When the settings file is a symlink into a folder the user keeps elsewhere, such as a dotfiles repository, saving a setting replaces the link with a regular file. The link should stay in place and the write should go to its target. A dangling link should be left untouched and the write should fail.

Today writeSettingsValue loads the entries and hands the whole location to replaceFile. replaceFile creates a temporary file next to location.file and renames it over that path. rename replaces the link itself, so the user's linked file never sees the change and the link is lost. Writing in place through the link would keep it, but it would also lose the atomic temp-and-rename. So I resolve the path first: if lstat says the file is a link, realpath gives the target, and the replacement happens in the target's folder. That keeps the rename on a single filesystem. replaceFile then takes a plain path, and it syncs that path's parent folder instead of location.folders.back(). If realpath fails, the link is dangling, and I return nothing so the write fails without creating a file.

The test should link location.file to a file under a separate dotfiles folder and write a value. It should check that the link survives and that the target holds both the old and the new entries. Then it should remove the target and confirm that the next write fails and the link is still there.